When the aquarium view starts, it extracts and loads all four floor background pictures, even though only one floor style is ever on screen at a time. That wastes start-up time and texture memory on pictures the user may never pick. Only the picture for the current style should be made at start-up. Any other style's picture should appear as soon as a dialog shows that style. A newly made picture must look the same as it does today and must not disturb the caller's GL texture state. No temporary files should be left behind.

Today `InitGL` loops over the four background resources before `LoadSettings` runs. For each one it extracts the resource into the temp folder, loads it with `LoadKeyedTexture` into `m_backgroundTextures[i]`, and deletes the `.ad` and `.bmp` files. So every style is paid for up front, even though `g_settings.m_background` selects just one. The fix is to make a floor texture only when its style is first needed. That logic belongs in its own unit, so the view and the tests can both reach it. It takes the texture array and a style, makes that slot if it is still zero, and does nothing otherwise.

The style becomes needed at three points. One is right after `LoadSettings`, for the saved style. Another is when the settings dialog changes the style, so the preview is ready at once. I register that through `SetAquariumSettingsListener`, and I clear the listener in both the destructor and `OnDestroy` so it never calls into a dead view. The third is `RenderFrame`, as a cheap check in case the style changed some other way. Calling it only from `RenderFrame` would be simpler. But it would load the picture in the middle of a frame instead of when the dialog applies the change, so the listener carries the real work and the frame only checks.

Because the function can now run mid-frame, it must not leave a different texture unit active or a different texture bound. Start-up code never cared about that. It must save and restore `GL_ACTIVE_TEXTURE` and the `GL_TEXTURE_BINDING_2D` of that unit. Styles outside the valid range, such as -1 or the style count, must be ignored rather than index past the array, because the setting comes from stored configuration. The temp-file cleanup must stay exactly as strict as before.

The test should run with a real context and `XDG_CACHE_HOME` pointed at a scratch folder. It should bind another texture on `GL_TEXTURE1`, then ask for the two out-of-range styles, then style 2 twice. It should check that the handle is nonzero and unchanged on the second call, and that styles 0, 1 and 3 stay zero. The active unit and binding must still be `GL_TEXTURE1` and the other texture. The made picture should be 512 by 256 with a `GL_LINEAR_MIPMAP_NEAREST` min filter, matching what start-up made before. The `tidelume/` cache folder must be empty afterwards.